The screenshot test for the settings and login windows only checks that certain texts appear and that certain buttons can be pressed. It never catches a label that is clipped or overflows its control, or a caption that sits away from its field. Those layout defects then reach the documentation screenshots unnoticed. The test should fail when either window shows one.

Today the SettingsAndLoginWindows test builds the settings form `f` and checks it with `shows` and `canPress`. It looks for the expected texts, makes sure "30" stays hidden, and checks that "Ok", "Set Password" and "Exit" can be pressed. It then deletes the form and does the same kind of check on the `PasswordForm` login. Nothing in it looks at geometry. A string that is cut off or spills past its control still counts as shown, so broken layouts pass. I am pulling in layout checks from a `text_fit.h` helper. I have to confirm that header exists and provides `textFaults`, `captionsOffTheirFields` and a `TextFault` with `describe()`, or add it.

For the settings form I check both text fit and caption placement, and each fault goes through ADD_FAILURE so every fault is reported, not just the first. These checks must run before `delete f`. The login form only gets the fit check, probably because its "Name : " and "Password : " captions are laid out differently. The test should fail with readable fault descriptions whenever a window has a clipped text or a misplaced caption.